tovarune-record only treats SIGINT and SIGTERM as stop requests. A hangup or SIGQUIT, for example from a closed terminal, bypasses the clean shutdown and can leave the recorder's output in an unclear state. Those signals should also discard the output and report it by name. Separately, a failed write to standard output at the end should give a clear message instead of a bare failure.

Right now installStopSignals gives the noteSignal handler to SIGINT and SIGTERM only and ignores SIGPIPE. Every other signal keeps its default action. SIGHUP from a closed terminal or SIGQUIT from Ctrl-\ therefore never reach stopped(), and the temporary output is probably not discarded. I'll install the same handler for SIGHUP and SIGQUIT by looping over the four signals. stopped() hardcodes a two-way ternary for the name, which would print "SIGTERM" for any signal that isn't SIGINT. So I'll add stopSignalName next to stopSignal, with a generic fallback, and have stopped() use it. That keeps the name mapping beside the set of handled signals.

The test already loops over signals, so it becomes a list of number-and-name pairs covering all four. For each signal it checks exit code 128 + signal, the exact "stopped by NAME" message, and that no ffmpeg process is left behind. In the same pass, the two stdout fflush failures should call fail("cannot write to standard output") and not return FAILED silently. A /dev/full test after --still pins down that message and exit status 1.